When mailing a grid preview fails because its PDF attachment cannot be written, the user only sees "The PDF file for the mail could not be written." There is no hint of the cause. The message should also say why: either no private working folder could be made, or the export itself failed for a stated reason. That way users and support can act on it.

Right now cmdMailIt_Click calls SaveTempPDF, and SaveTempPDF returns an empty path in two cases. One is when the WorkFolder is not valid. The other is when vp->ExportPDF returns false. Either way the reason is dropped, and the caller shows one fixed critical message. I'll give SaveTempPDF an optional QString *why that defaults to nullptr, so other callers keep working unchanged. When the folder is invalid it gets a plain sentence about the private temporary folder. On export failure it is passed straight through to ExportPDF. The caller then appends a CRLF and the reason to the existing text.

That means ExportPDF has to accept a reason pointer and fill it. I still need to check its signature in the preview class and change it if it lacks one. In the print engine, the print-to-file path now reports written.reason(outputFile) rather than the bare error. So the reason names the file, and the existing test expecting only the strerror text changes to expect the path, ": ", then the strerror text. One edge case: if ExportPDF fails without setting why, the message ends with an empty line. That is acceptable, but worth checking. A test could also pin the invalid-folder wording.